When two processes change the same user file at once, for example both adding users, one process's changes can be silently lost. Each change re-reads the file and then replaces it, but nothing stops another process from doing the same in between. Changes from different processes should wait for each other so that no addition or password change disappears. Separately, the file is trusted even when group or others may write it, or when it belongs to neither the calling user nor root. Such a file should be refused with its own result code and left untouched.

Today `readUserFile` takes a path and opens it read-only without blocking. It uses `fstat` to insist on a regular file, then reads up to one byte past `kMaxUserFileSize`. `reload` runs that and then `ParseUserFile` into `contents_`. `ChangePassword` and `AddUser` call `reload`, edit `contents_`, and hand the result to `commit`, which replaces the file atomically. Re-reading keeps changes made earlier by others, but there is still a window between the read and the replacement. If two processes are inside that window together, both replace the file from their own view, and the second one wins.

I want an exclusive `flock` taken before the read and held until the new file is in place. `flock` rather than `fcntl` record locks because it works on the read-only descriptor I already open. It also belongs to the open file description, so an unrelated close elsewhere in the process probably cannot drop it. A separate lock file would probably also work, but it would leave another file beside the user file to create and maintain.

The catch is that `commit` replaces the file rather than rewriting it. A process waiting in `flock` on the old inode gets the lock only after the name points to a new file, and that lock guards nothing. So after locking I `stat` the path and compare `st_dev`/`st_ino` with the descriptor's `fstat`. If they differ, or the `stat` fails, I drop that descriptor and start over. A missing file then comes back as `kUserFileNotFound` from the fresh open. `flock` is retried on `EINTR`, and any other failure becomes `kUserFileOpenFailed`.

To do this, I split opening from reading. A new `openUserFile(path, lock, out)` does the open, checks and optional lock, and `readUserFile` takes the descriptor. `Descriptor` gains `release` and `reset` so the open descriptor can be passed out. `reload` gets an optional `int* lockedFd`, defaulted to null so the plain reload path only checks. On success it hands over the locked descriptor, otherwise -1. In `ChangePassword` and `AddUser` I wrap that descriptor in a `const Descriptor` right after `reload`, so it stays open, and locked, until the function returns on any path, including after `commit`. The header comment on `reload` and the class description need to say this.

The trust check sits in the same open path, so it applies to every reload. It fails when `S_IWGRP` or `S_IWOTH` is set, or when `st_uid` is neither `geteuid()` nor 0, and returns a new `kUserFileUnsafe`. A change then refuses before writing, even if the file was sound when the object first opened it. A mode like 0644 or 0400 owned by the caller stays acceptable, since only write bits for others matter.

Tests should fork a second process that waits on a pipe and then adds ten users while the parent adds ten of its own. The file must end up with 22 users, and the child must exit cleanly. A table of modes and owners should check `OpenUserFile` and `GetLastResult`: 0600, 0644 and 0400 pass, while 0620, 0602 and 0666 are refused. When running as root, a file chowned to another uid is refused too. For each refused case, an `AddUser` on an already-open database must fail with the same result and leave the file's bytes unchanged.